Frames whose link type has no description are skipped today: siftcap warns once per input and, at the end, says how many frames were shown and how many were skipped. Users lose those frames completely. They should still appear, shown as plain data. The run should end with one note on standard error saying how many frames were not decoded, and the exit code should report it when nothing worse went wrong. Separately, with a large line width or line limit, the text held for the decoding threads can grow far too big. Memory has to stay bounded whatever the options.

Right now an undecodable link type is a skip. `reportLinkType` flushes stdout, clears the progress line and prints "cannot be decoded; its frames are skipped" for the input. `finishRun` then prints shown and skipped counts from `skippedLinkType`, and that alone does not change the exit code. `renderFrame` returns a bool that covers only one case: the library refused the request. On the single-threaded path, `handleFrame` treats false as a refusal and stops. On the threaded path, `runBatch` records the refused index the same way.

I want these frames rendered as data, not dropped, so the decode result needs three states: decoded, shown as data, or refused. I'm changing `decodeFrame` and `renderFrame` to return a `DecodeOutcome` rather than adding a side flag on the decoder. The outcome then passes straight through both callers. `handleFrame` increments `state.shownAsData` directly. `runBatch` counts into `batch.shownAsData`, and `writeBatch` adds that to the run total on the main thread. Because the count travels with the batch, no counter is shared between threads.

The counts have to match on both paths. `runBatch` counts a job only after its render succeeds and breaks at the refused job, so the batch count covers exactly the jobs before it. `writeBatch` adds the count before the `outputFailed` early return, so it is never lost. `Batch::clear` must reset the new fields, because batches are reused from the pool. At the end, `finishRun` prints "N of M frames not decoded (link type not described), shown as data" and calls `keepFirstFault` with `kExitNotDecoded`. An earlier, worse fault therefore keeps its code, and a clean run still signals the gap. The per-input warning and its declaration go away, and `skippedLinkType` becomes `shownAsData`.

For memory, a batch is currently sent at `kBatchFrames` frames or `kBatchBytes` of frame bytes. Nothing limits its text, and the threads can hold up to `maxOut()` batches at once. A large `lineLimit` or `lineWidth`, especially in JSON where each character may be escaped to six, makes 256 frames' worth of text huge. I'll estimate the worst case for one frame with `largestFrameOutput`. That estimate depends on the options and on the input name's length, which appears in the text, so I compute it when a batch is started for an input. The frame limit is `kBatchOutputBytes` divided by that estimate, clamped between 1 and `kBatchFrames`, so a batch always takes at least one frame. A single frame may still exceed the budget, but one frame per batch keeps the total bounded. I prefer a frame cap to measuring the text afterwards, because the text is produced on worker threads, after the batch has been sent.

Tests should cover several cases:
- A capture with an undescribed link type prints its frames as data, prints the summary line with the right counts, and exits with `kExitNotDecoded`.
- If an earlier fault happens first, its exit code wins.
- Threaded and single-threaded runs report the same count, including when a refusal cuts a batch short.
- With a huge width and line limit in JSON, batches are sent after fewer frames and output order is unchanged.